The updater shows one message for every failed update: "There was an error downloading the update", plus a link for a manual download. That is wrong when the download worked and the file was refused, for example because its signature did not hold, no key is configured, or it is no newer than the installed build. An update that is simply not newer should say the program is up to date, not raise an error. When the installed build cannot be determined, the update should be refused rather than installed. The reason for each refusal should reach the user.

Today the checks in this file report failure only through a bool and a one-line `why` string. `read_key`, `signature_size_ok`, `read_update_signature` and `verify_update_file` all feed the same `tell`, so the caller knows a check said no and has human text, but nothing it can branch on. The upgrade form then sends every failure through `manual_update_message`, which always opens with the download error. I need the kind of refusal to travel next to the text so the caller can choose a message and an icon. Matching on the `why` strings would be fragile, because any rewording would break it. So I am adding a `SignatureFault` out-parameter and an overload of `tell` that sets the text and the kind together. The `why` text stays as it is.

The second problem is in `verify_update_file`. The newer-than check is `sig.build <= installedBuild`, so when `installedBuild` is 0, any signed build passes. `program_build_number` returns 0 in that case, whether the file could not be opened or carries no mark, so an older signed release would be accepted whenever the installed build is unknown. I am refusing explicitly when `installedBuild <= 0` and giving that its own fault, `unknown_installed_build`. I am also moving the newer-than comparison after the check that the build mark inside the bytes matches the signed build. A file whose mark contradicts its signature then reports `bad_signature`, whatever the installed build is. Only a file whose signature fully holds reaches the installed-build checks, so `not_newer` really means "a good file, just not newer". That is what lets the form show "up to date" with an information icon.

Once an unknown installed build blocks updates, `program_build_number` has to say why it returns 0. I am giving it an optional `why` that tells apart "cannot be read", with `strerror(errno)`, from "carries no build number". At present a negative `read` ends the loop like end of file, which hides a read error as a missing mark. I am separating the two cases and closing the descriptor on the error path. I am also opening with `O_NONBLOCK`, so that a pipe sitting where the program should be does not stall the updater. For a regular file this flag should change nothing.

Mapping to faults: a failing `sodium_init` or an empty key gives `no_key`, and a key that is not 64 hex digits gives `malformed_key`. A zero-length signature gives `no_signature`. A wrong size, no build number in the `.sig`, a signature that does not match, or a mismatched mark give `bad_signature`. `verify_program_file` is not part of the update path's messaging, so it passes `nullptr` for the fault and keeps its behaviour. `signing_key_ready` forwards the fault so the form can report a missing or malformed key before downloading. All the new parameters default to `nullptr` in the header, so existing callers still compile. Other callers still need a look to see whether they should pass a fault.

Outside this file, the form needs a refusal kind it can set from a `SignatureFault`, and a message per kind in place of `manual_update_message`. Those changes belong to other files. Here I only make sure each return of false sets exactly one fault, and leaves it untouched on success.

The tests should pin the fault for every case, not just the text. Good signatures leave `none`. An empty `.sig` gives `no_signature`, and each malformed build number gives `bad_signature`. In `verify_update_file`, an installed build of 0 is now refused with "the installed build of vantor is unknown" and `unknown_installed_build`. Equal and older builds give `not_newer`, and a mismatched signed build still gives `bad_signature`. It is also worth pinning that a contradicting mark reports `bad_signature` even when the installed build is 0.